When a session check finds no live session for a call's token, it makes the database fail by dividing by the count of live sessions. The call is refused correctly, but the database's log fills with "division by zero" errors that look like bugs and hide what really happened. A refused session should appear in the log as a session refusal, with a code and message of its own. Databases set up before this must keep working, and so must readers whose check function is of either age.

Right now the check sent ahead of a read call's first statement, kLeadingCheck, selects the operator, last use and operator type along with 1/count(*) over the live sessions matching the token hash. Its LeadingCheck carries refusalState = kDivisionByZero ("22012"), and the ado layer reads that state as "the session was refused". The reader's function, public.sm_session_check, does the same division. It works because no plan can fold the division. But every refusal leaves a division-by-zero ERROR in the server log, and anyone reading that log is misled.

The schema side is getting a volatile function, public.sm_session_refused(), which raises its own state (schema::kSessionRefusedState) with a session message and a detail. The check can call it through a CASE: when count(*) is 0, call the refusal, otherwise 1. The CASE only runs it when the count is zero, and because it is volatile it is never folded ahead of time. I will write the new check text in that form. I cannot simply replace the old one, because a database created before the function existed has no such procedure. So I keep the dividing text as kDividingLeadingCheck and choose between the two per database.

To choose, I will extend the probe that already asks whether the database counts its session endings. The same query can also return to_regprocedure('public.sm_session_refused()') is not null. ConfirmedSessions::counts becomes helpers(), which returns both flags, and the Counted cache entry holds that pair. markCounts must now update only the counts flag and the time it was asked, not reset the refusal flag. Otherwise marking counts would quietly send the check back to the dividing form. takeBackReaderCheck, which hands a reader's check back to the own connection, needs the text without running another query there. So I add knownHelpers(), which reads the cache and gives empty helpers when the database was never asked. In that case it falls back to the dividing text, which works on any database. In practice leadWithSessionCheck has probably already asked on that connection.

The refusal state can no longer be a single code. Even when the own database has the function, the reader's sm_session_check may have been created before or after it, and the two can differ in age. So the check carries refusalStates, holding both "OV401" and "22012". The ado layer's LeadingCheck needs a vector field, and its matching against the error's state needs a look so that any listed state counts as a refusal. The "OV401" literal repeats the schema constant on purpose, since the schema builds on the frame and the frame cannot include it. knownSessionOperator compares the pending check's SQL to decide whether it is ours, so it must accept either text. That is what isLeadingCheck is for.

Edge cases. A probe that returns no row leaves both flags false, which means the dividing check without counts, the old behaviour. A cached answer expires after kUnavailableFor, so a database that gains the function later will be noticed. And a failed refusal must still stop the statement sent after the check. Raising an exception does that just as the division did.

The tests should open the server log (through ORVEX_PG_TMPDIR) and compare the ERROR lines for statements touching sm_session from before and after the check. For both the leading check and the reader's check, a refused session should log the session message and no division by zero. Calling sm_session_check directly with an unknown hash should fail with kSessionRefusedState and the refusal text. This only applies on PostgreSQL.